The caption at the left of a message box's title bar gets truncated. English captions such as "Warning" show as "Warnin", and long ones lose more. Every caption, English or Chinese, should show in full, including after a style sheet or font change reaches it.

Right now setTipText only puts the text into label_Tip and sets the window title. The label keeps the size limits it has in the form, which are probably the 24 x 24 meant for the icon. A short Chinese caption like "提示" happens to fit, but "Warning" or "Calculation key points" gets clipped. I want the label to size itself to its text. My plan is to lift the maximum size and set the minimum width to the larger of the form's 60 px and minimumSizeHint's width. I prefer that to hard-coding a wider fixed width, because a fixed number breaks with other fonts and translations. I skip empty text so a hidden caption keeps its old geometry.

A theme's style sheet or a font change can widen the text after setTipText has run. So I install the dialog's event filter on label_Tip and refit the width on FontChange and StyleChange.

The test should cover a mix of English and Chinese captions. For each one it should check three things. The label's text should equal the caption. The label's contents width, minus twice its margin, should be at least the font's horizontal advance for the caption. The label's height should be at least the font's height.